The frei0r wrapper can accept frame sizes it should refuse. For very large width and height, such as 2^31 by 2^31, the 64-bit byte count wraps and passes the int limit. Such frames should be refused in every case, because the effects index frames with int.

Today acceptableFrameSize rejects a zero side, then compares uint64_t{width} * uint64_t{height} * kBytesPerPixel against INT_MAX. With 32-bit sides and 4 bytes per pixel, that product can pass 2^64. At 0x80000000 by 0x80000000 it is exactly 2^64 and wraps to zero, so the check passes. At 0xFFFFFFFF squared it wraps to 2^64 - 2^35 + 4, which is still above INT_MAX. The plain-plugin path's checkedFrameBytes has the same multiply-then-compare shape, so one shared check suits both. I will call frameBytesFit from framework/frame_size.h with INT_MAX as the limit. It needs to decide without wrapping, probably by bounding each side before it multiplies. kBytesPerPixel becomes uint32_t, probably to match the helper's parameter type.

The zero-side early return stays as it is. checkedFrameBytes uses the same helper with the smaller of INT_MAX and SIZE_MAX. The fuzz harness's own acceptableFormat model needs a per-side bound so it does not wrap either. The tests should show that construct returns nullptr for square sizes 0x10000, 0x80000000 and 0xFFFFFFFF. The instantiate tests should cover the wrapping cases at both depths, plus 0xFFFFFFFF by 1.